Column titles in the bank info grids only become sortable because each form re-enables sorting every time its data set opens. That is repeated boilerplate, and any grid a form forgets stays unsortable. Every grid's columns should sort by default, across reopens.

Today TfrBankInfo connects the opened signals of cdsBankInfo and cdsBankInfoDetail to lambdas that call setAllSortable(true) on dsBankInfo and dsBankInfoDetail. The columns are rebuilt with the data, so the per-column flag is lost on each open and has to be set again. TfrNewBankInfo does the same. TfrDevnCompactBankInfo wires only its detail model, so its master grid probably doesn't sort at all. I'd rather make sortable the default wherever DataSetModel builds its columns than keep adding these hooks to every form. With that in place, these connections can go in all three forms. The afterScroll hooks on opened and closed stay as they are.

Before removing anything, I still need to check whether any form relies on columns being unsortable. A test should open a data set, close it and reopen it, then confirm that each column title still sorts, including on grids that never had the hook.